Getting only the numeric value of a reference currently goes through the full reference evaluation, which fills a whole parameter, text included, just to hand back its value. This happens on hot paths and costs more than it should. It should be cheaper while giving the same values and errors.

Right now EvaluateReferenceValue constructs a TParameter, runs EvaluateReference into it, and returns r.Value. Every call therefore pays for building a parameter that carries a text member, plus whatever text handling the general path does, only to throw all of that away. I want to evaluate the referenced item directly instead. I take ReferenceItem and ReferenceTermHead and raise scriptError if either is missing. Then I switch on the item code. A number is read with ReadValue. A function goes through Parser.ExecuteFunction with an empty value. A script returns the value from Parser.Execute. A string gives EmptyValue, because a text has no value. Any other code raises scriptError. For the non-text cases, when the low byte of the term's sign at kTermSignOffset is 1, I negate the result with NegateValue.

I am keeping EvaluateReference as it is for callers that need the text. The risky part is staying in step with it. I still need to check that its sign handling, its treatment of strings and its error paths really match what I write here. A test should compare EvaluateReferenceValue against EvaluateReference(...).Value for number, function, script and string references, each with and without a negative sign, and should confirm that an unknown item code still raises.